The scene check accepts dotXSI files whose number lines are malformed, and the show then reads them quietly wrong. A position, normal, UV, colour or index line with too few numbers, too many, or junk in it goes unreported. So does a transform block without exactly nine values, which puts later values on the wrong axis. Neither is anything said when a list holds more entries than the count before it, and the extras are passed over. The check should name each of these with the file and line, so that authors can fix the data rather than chase odd rendering.

At present `readEntries` clears and sizes the array from the pending count. For each entry it reads a line and passes it to a store lambda, and that lambda scans as many floats as it wants. `readTriples` skips blank lines and scans three ints. Neither looks at whether the line held what it should. `scanXsiFloats` stores up to its count and leaves the rest alone, so a short line keeps zeros or earlier values, and a long line loses its tail without a word. `readTransform` fills up to nine floats, one per line, until "}". A missing line moves every later value back one slot, and an extra line moves every later value forward one slot, so the last is dropped.

For the per-line problems I use `checkXsiValueLine`, which takes the wanted count, whether the numbers are ints, a label, and the entry's index and count. It does nothing outside the check, so the normal load is unchanged. The catch is that the width `readEntries` stores is not always the width of the file's line. Colours keep three floats, but the file writes four and the alpha is dropped. So I give `readEntries` a separate `numbersOnLine` argument instead of reusing `width`. Positions and normals pass 3 and 3, texture coordinates 2 and 2, and colours 3 and 4. Checking inside `readEntries`, before `store`, covers all four arrays in one place, and the lambdas stay as they are. In `readTriples` the check goes after the blank-line skip, so blank lines are still passed over and `taken` is the index of the real entry.

For the transform I count every line before "}" separately from the nine values kept. A block of eleven lines then reads as eleven, not nine. I remember `xsiLineNumber()` from before the loop so that the report points at where the block begins. I keep the fallback behaviour as it is: values past nine are still dropped, and missing ones stay zero. The new message only explains what that does to the axes.

The stray entries are the subtle part. In `readShape` the else branch takes every line that is not an array name as the next pending count. If a list's count is too small, its leftover entries land there, and each one in turn becomes the "count". I tell them apart by scanning for two floats. A real count line holds one integer and a name line holds no leading number, so only a leftover entry scans two. I report this once per shape, through a local flag, because a list short by many entries would otherwise give one message per line. The report is also gated on `consoleIsQuiet()`. I think that is how the check runs, but that still needs a look, as does whether a two-number line could ever stand there legitimately.

Elsewhere, the reader's side needs `checkXsiValueLine` itself. The header comment says it counts finite numbers, ints where asked, and allows nothing after them but the list's comma. It also needs the per-file tally of number problems, where the first few are named and `reportXsiFileShape` later gives how many more. That keeps a badly broken file from flooding the check.

Tests should cover these cases:
- A position line with two numbers and a normal line with four, each named with its index out of the count.
- A colour line with four numbers, which must pass, and one with three, which must not.
- An index triple holding a float.
- Blank lines among the triples, which are still skipped without a report.
- Transforms of eight and ten lines, reported with their count.
- A shape whose count is two short, giving exactly one stray-entry report, and nothing at all from a normal load.